A MOV file with 8 channels of PCM sound whose container does not say which channel is which fails to play. playbin's own audio converter refuses channels without positions. Such files should play, with the likely 7.1 channels folded to stereo and metered correctly. Right now they cannot be heard at all.

Today playbin is asked for video, audio and deinterlacing and nothing more. That means it puts its own audio converter in front of our output stage. When the 8 channels carry no positions, that converter refuses the stream. Our output stage already converts sound itself and folds channels without positions. So I would rather have playbin hand over the sound as decoded, by adding the native-audio bit to PlayFlags. Teaching playbin's converter a channel mask would need a mask to start with, and that converter is not the step that does the folding anyway. The output stage probably has to cope with formats it used to get already converted. I still need to check how it handles that.

To pin the behaviour down, I am adding a fixture recipe "centre-7.1-pcm". It is a MOV made with ffmpeg from aevalsrc: eight channels, a 440 Hz tone at 0.5 in the third channel only, 44100 Hz, 2 s, pcm_s16le, no picture. It is expected to be 2000 ms with sound. The metering test should then see 11585 on both left and right. That is the same as the 5.1 centre case: the third channel is treated as the centre and goes to both sides at −3 dB.